When an action file has been damaged and the user tries to download it to the robot, the user learns little or nothing about what went wrong. A file whose header stops before the statement count only gets the generic download-failure message. A file cut short, or one whose header counts more statements than it holds, gives no specific explanation, and this probably holds in every damaged case. The user should get a short message that names the file and says what is wrong with it. Nothing should be sent to the robot.

Right now, when the action reader hits a header that ends before the statement count, the VM connection download shows only the generic "다운로드 실패입니다" message. The reader probably also does not compare the header's statement count with the number of statements it actually reads. So a file cut after its header, cut inside a statement, or claiming more statements than it contains gets no message that says why. The reader needs to produce a reason, and the download path needs to show it to the user with the file's path in it. In this window the reason takes the place of the generic text. The download list and transfer pages put their read-failure line first and the reason after it.

The statements counted should be the complete ones only. A file cut partway through its second statement is reported as ending after 1 of 3. A file with two whole statements under a header of 3 is reported as ending after 2. The capacity check must happen before any statements are read: a header of 1001 says the file holds more than an action can keep (1000), even though only one statement follows. The limit depends on the caller, since the download list keeps up to 2000. So the limit has to be passed in rather than fixed inside the reader. The "missing", "empty" and "bad field" rows still produce their old messages.

The test should pin down the exact wording with %1 replaced by the real path. It should also check that nothing reaches the simulator and that the download button stays enabled.